The model art tests carry their own MD2 parser. It decodes positions, normals and the command list separately from the engine's loader, and a separate test then compares the two on a sample of vertices. The two readers can drift apart, and the tests may then pass on data the game never sees. When a file is bad, the message is the tests' own guess, such as "bad magic". I want the tests to read every model through the engine's loader, so they check exactly what the game uses. When the loader refuses a file, the failure should state the loader's specific reason.

Today `ReadModel` does the whole job by hand. It checks magic and version and bounds the vertex count. It decodes every packed vertex with the frame's scale and translate, and it checks each normal byte against `kNormalCount`. It walks the command list word by word with its own bounds checks. It stores the results in `pos` and `normal`, plus `st` and `triSt`, which nothing downstream seems to need. Then `LoadsIntoTheEngineModel` loads the same bytes into a `CMD2Model` and compares every 97th vertex. That is two decoders for one format. The 97-stride sample only catches drift where it happens to land, and the art checks themselves run on the test's decoding rather than the engine's.

My plan is to keep a `CMD2Model` inside `ArtModel` and make `LoadMd2` the first step. If it refuses the bytes, I return the loader's own description of the problem, which I can get from the format header I'm including. `at()` will read from `model.vertices`, and a new `normal(frame, v)` will read from `model.normalIndex`. The command walk will run over `model.commands`. Dropping the cross-check test then makes sense: every art test now measures the engine's data directly, so there is nothing left to compare against.

I won't simply trust the loader for everything, though. The loader accepts things the art pipeline should still reject. These include a frame count other than `kFrames`, a frame size that isn't `40 + 4 * verts`, more than one skin, and sections that aren't laid out end to end ending exactly at the file size. They also include texture coordinates beyond the skin size, triangle indices out of range, and words trailing the command list's 0. Those checks stay, reading the header words directly. The frame names and the per-frame full-range flag also come from the raw bytes, since the engine doesn't keep them. I'll write the full-range test as sums: `lo` sums to 0 only if every axis minimum is 0, and `hi` sums to 3 * 255 only if every maximum is 255. That works because each value lies in 0..255, so the sums give the same result as the six comparisons.

The command walk becomes `while (n = cmd[w++])`, with no bounds checks of its own. That is correct only if the loader guarantees a terminating 0 and keeps every group inside the list. I also drop the old `count < 3` check and the vertex-index range check. I need to confirm the loader enforces the terminator, group bounds, vertex indices and the normal-index range, because `NormalTable[m->normal(...)]` indexes straight into a table. If it doesn't, those checks must stay here. I'll read `commands` as `int32_t` and bit-cast the s/t words to float. The final comparison of `w` against `ncmd` needs a cast, because `w` becomes `size_t`.

`at()` now builds a `V3` from three floats and returns it by value. The `const V3&` bindings in `PieceVolumes` and `NormalsFollowTheSurface` would still compile through lifetime extension, but plain values say what actually happens, so I'll change them. The normals test switches to `m->normal(frame, v)`. One thing the deleted test asserted was that `model.frameCount` and `vertexCount` match the header. I check the header's frame count here, and `at()` assumes the loader sized `vertices` as frames × `head[6]` × 3. That assumption probably holds, but it's worth a look.

To confirm the change, the existing art tests should pass unchanged on the shipped models. A file the loader rejects should fail with the loader's reason rather than a generic one. A file the loader accepts but that breaks the layout rules should still get the specific message from `ReadModel`.